When a check is cancelled with a keypress while the last word looked at ends in an apostrophe ending (such as "geht's", where the analysis looks up only "geht"), the caret lands inside the word. It should sit behind the whole word, so that resuming does not report the rest again.

Today `CheckTextOperation` records `checkedColumn` and `checkedLine` from the word that `checkWord` handled, which may be the cut-down form without "'s". Only the `kStop` branch widens `w` to the whole word through `FindWordAt` before it sets `wantedColumn` and `wantedLine`. A cancel by keypress probably stops the loop some other way and falls back on `checkedColumn`, so the caret ends up before the apostrophe. I will move the widening into a helper that runs right after `checkWord`, once `c.a` is known to be valid. Then both the checked position and the stop position use the whole word, and the `kStop` branch loses its own copy.

Because this now runs for every word, I make it stricter. It looks at the cached line and only acts when the character at `endColumn` is an apostrophe with at least one more character after it. On a cache error, a null record or a negative column it leaves `w` alone. It also keeps the existing checks that the whole word starts at the same place and ends later. The test adds "geht" as a known word and checks "eins geht's ". It posts a key and answers IDYES, then expects `checkAll` to return 1 and the caret at column 11 on line 0.